Rescanning disks after a job runs the first rescan script it finds in the program folder, the current working directory or any folder on PATH. If none turns up, it runs the bare script name and leaves the lookup to the shell. So the script that actually runs depends on where the program was started and on the user's environment, not on the installation. The rescan should always run the script that ships with the program: next to the executable, or in its installed location when the executable sits in a "bin" folder. With no known program folder, nothing should run.

Today `RescanCommandLine` takes the program folder and the PATH string. It builds a list of candidate folders: the program folder (if any), then `std::filesystem::current_path()`, then every non-empty PATH entry, split on `kPathSeparator`. It returns the first existing script, quoted and made absolute, and otherwise falls back to `RescanScriptName()` alone. `RescanDisks` feeds it `std::getenv("PATH")`. The working directory and PATH fallbacks are the cause. A same-named script anywhere on PATH, or in whatever directory the user happens to be in, can be picked before the shipped one whenever the shipped one is missing. The bare-name fallback has the same effect at the shell level.

I want the lookup tied only to the program folder. I take that folder, and if it ends in a separator (`has_filename()` is false), I step to its parent so that `folder.filename()` means something. The first candidate is `folder / RescanScriptName()`. If that is not a file and the folder is named "bin", I try the installed layout under `kInstalledScriptFolder` and use it only if it exists. Otherwise I keep the first candidate even though it is missing. A clear failure from running a known absolute path is better than searching elsewhere. I make the result absolute and apply `lexically_normal()` so that relative segments in the installed location collapse. If `absolute` fails, I keep the unnormalised path, as today. Quoting stays as it is in `RunScript`/`Quoted`.

An empty program folder now yields an empty string, and `RescanDisks` skips `RunCommand` entirely instead of running a guess. With PATH no longer used, `<cstdlib>`, `std::getenv` and both `kPathSeparator` definitions go away. The signature drops its second parameter, so the declaration in the header and every caller and test that passes a search path need updating. That still needs a look across the project.

Tests should pin down several cases. A script beside the program gives its quoted absolute path. A "bin" folder without a local script but with the installed one resolves to the normalised installed path. A trailing separator on the folder behaves the same as without it. A script present only in the working directory or on PATH is never chosen. An empty folder produces no command at all.